The 24-character width of an instruction line is defined in three places: once for the project's InstLine1/InstLine2 limit, once for the instruction ROM's text rows, and once as a private field length in the template check. They agree today, but nothing ties them together. The width should come from one definition, so that the template check, the ROM writer and the image verifier cannot drift apart.

In CompareImages, the verifier marks the menu's instruction-line fields in the PRG image with kInstRomLineLength + 1 bytes. It marks the instruction ROM's three text rows (line 1, line 2 and the title line) with kInstRomLineLength. The template check sizes the same PRG fields from its own kInstLineFieldLength. The project limit is kInstLineMaxLength, and all three are 24. The row on the instruction ROM, the menu field, and the length the user may type are one quantity. Keeping three names for it invites a future edit to change one and leave the others stale, and then verification would mark the wrong byte ranges.

I am keeping kInstLineMaxLength, because it is the user-facing limit in the shared constants header. I will widen its comment to say that it is also the text row of the instruction ROM and of the menu. kInstRomLineLength and kInstLineFieldLength go away. TitleLineCodes, InstLineCodes, CheckTemplates and the verifier then all read the one constant. The "+ 1" on the menu fields stays as it is, presumably for a terminator byte. Behaviour should not change at all: existing build and verify tests ought to pass with identical images and identical verify reports. The build still needs checking for any other user of the removed names.